Some layout tests no longer match what the layout is expected to guarantee, so they get in the way of changes. One pins how preview values round: halves go to even, and values beyond 32 bits overflow. Another pins how twip rectangles map to whole pixels. A third pins how a minimized window handles a resize until it is restored. I want these tests removed so that the suite checks only the layout contract we mean to keep: the design layout and preview fitting.

Right now the layout rules suite has a test that lays out at 8925 by 6285. It expects width limit 4028, height limit 1995, centre x 4462 and centre y 4372. It also checks that `PreviewFit::nearest` rounds 1001.5 to 1002 and -3.5 to -4, gives `std::nullopt` for 2147483647.5, and that `LayoutRules::layOut(1e12, 6270)` gives `std::nullopt`. A second test checks that `pixelRect` snaps edges so that rectangles touching in twips also touch in pixels, and that a negative width becomes zero. In the window tests, one case minimizes the window and resizes its client area. It expects no messages and unchanged widths, then restores the window and expects the width and height messages and a laid-out client area.

These tests fix details of rounding, overflow and minimized handling rather than the layout result itself. I am dropping them instead of rewriting their numbers, because adjusting the expectations would only pin a different set of details. The design-size test and the `PreviewFitTest` cases stay. They cover the proportions and the never-enlarge rule, which are what matter.

Removing the tests could leave helpers and names without users. In the layout rules file that could be `pixelRect` or an include for it. In the window tests it could be `settle` or `resizeClient`, and possibly `WidthMessage` or `HeightMessage`. I still need to check each of these so nothing is left unused or triggers warnings. I also want to check whether another test still exercises `nearest` overflow returning nothing. If none does, that path loses its only check, and I should say so in the change description.